When a second copy of the program starts, it checks the lock file and asks the running instance whether it is alive. It does this by sending the instance's token to whatever answers on the recorded port. It then opens a browser window on that instance. I want the token never to leave the process on this check. The instance on the port should first prove it knows the token. Only then should we get a one-time code, and the window should open with that code instead. A port that a stranger has taken over must learn nothing and get no window.

Today `probeInstance` builds a GET for "/api/ping" with the token in an "X-DV" header and connects to 127.0.0.1 on the lock's port. It writes the request and reads the reply, all in one callback chain under `probeLimit`. It returns the status or -1, and the caller in `handOff` treats 200 as "the instance is there" and opens the bare page address. So the token goes out before we know who is listening. The other side only has to answer 200. The window then opens with no credential of its own, which no longer fits now that the first launch opens its window with a one-time code from `windowCodes().issue()`.

I am replacing it with a two-step exchange over one kept-alive connection, and the function will return the code or nullopt. First I post a fresh nonce from `newToken()` to "/api/hello". The reply must carry a `proof` that matches `instanceProof(token, nonce)`, checked with `constantTimeEqual`, and a `challenge` in token form. Only then do I post the challenge with `handoffProof(token, challenge)` to "/api/handoff". That reply's `code` must also pass `isTokenForm`. The token itself is never written to the socket. Because the nonce is fresh on every probe, an old reply cannot simply be replayed. A simpler fix would be to keep the ping and send a hash of the token, but that proves nothing about the listener and can be replayed. So I want the instance to prove itself first.

Both requests share one stream, so I set `stream.expires_after(probeLimit)` once. That one deadline then covers the connect, both writes and both reads, which keeps the documented 2-second limit for the whole exchange. I will factor the write and read into a small `exchange` helper. It calls `ioc.restart()` and `ioc.run()` each time. The helper's reply parser caps the body at 64 KiB. Since the stream's expiry cancels pending operations, plain `run()` is bounded and I can drop the `run_for` margin. A non-200 status, a failed parse, or missing fields all give nullopt. So do a port outside 1–65535 or an empty token, and I reject those before any socket work.

Other code has to change with this. `handOff` appends "#c=" and the code to the page address. The header comment has to describe the new contract. The server needs routes for "/api/hello" and "/api/handoff" that issue the proof and challenge and hand out a one-time window code. These probably live alongside the session code, and I still need to check where `instanceProof` and `handoffProof` are defined so both sides compute them the same way.

Tests should use a fake listener. One case answers the hello with a wrong proof: the result is nullopt, and no handoff request must arrive. One answers correctly and returns a well-formed code, which should come back unchanged. Further cases cover a challenge or code that is not in token form, a non-200 reply, a body that is not JSON, and a listener that stalls. The stall case should finish near `probeLimit`. A last case checks that the token string never appears in anything written to the socket.